In RECUR's table with SET UP Dual Screen Off, so the table fills the whole screen, the OPTN row should work as it does in the split-screen table. LMEM should be offered, ask for a list number 1–26, and copy the cursor's term column into that list. EXIT should then bring back the table's own keys. Without this, a user who turns Dual Screen off loses a way to save a recurrence's values as a list.

The split-screen RECUR table already offers OPTN with LMEM, which asks for a list number and stores the column the cursor is on. The whole-screen table probably reaches its OPTN row through a separate path that either lacks LMEM or does not wire it to the store. I will not copy the ask-and-store logic into that path. Instead I will move it into one shared routine, GraphAskAndStoreColumn(column, table), declared next to GraphAskListNumber. Both table screens can then call it. It reports error box 4 when the list has no room and does nothing when the question is left with EXIT.

The test builds aₙ₊₁ = 2aₙ + 1 with a₀ = 0, switches Dual Screen off, and opens the table with F6. It calls ItemListDelete(0, 3), then presses OPTN and checks that LMEM shows. F1 must show the "List[1~26]" prompt, and "3 EXE" must leave List 3 as 0,1,3,7,15,31. A final EXIT must bring back the table's own row, not a leftover OPTN page.